The comparison window can now hold several reports joined against the base, but its chart can only ever plot the base's profit against the first other report. That view is built once and never changes. Users who add a second or third report get figures for all of them, yet have no way to see any report after the first against the base. They need to be able to choose which joined report's profit runs up the chart. The chart should redraw fully for that report, with its own range, diagonal and axis title, and the chosen pass should stay marked across the switch.

Today the `ComparisonChart` constructor does everything in one pass. It walks the join's rows and reads profits for report 0 and report 1 through `ProfitOf`. It collects `places_` and `placedPasses_` and finds the low and high bounds. It fills the diagonal, fills `passes_` through `ShownPoints`, and then calls `ShowAxes`. Report 1 is hard-wired, and the `JoinedReports` is only a constructor argument, so nothing later can recompute anything. With `joined.reports` now holding the base plus any number of others, the window's new "По вертикали:" combo box needs a way to ask the chart for a different vertical report.

I'll keep a reference to the `JoinedReports` as `joined_`. The header's promise that it outlives the chart makes the reference acceptable. I'll move the data-dependent half of construction into a public `Show(r)`. The constructor keeps creating the three series once, styling them, adding them to the chart and connecting the click. It then ends with `Show(1)`, so the first report after the base still goes up by default. I could instead rebuild the whole chart view on each choice. That would throw away the series, the click connection and the view's chart, and the existing comment already warns about swapping charts after construction. Reusing the series and replacing their contents is simpler.

`Show` has to be fully re-entrant. It must clear `places_`, `placedPasses_` and `pointPasses_` first, or a second call would append to stale points and misalign the pass lookups used by clicks and by `Mark`. The diagonal is filled with `replace` rather than `append` for the same reason. `ShowAxes` creates fresh `QValueAxis` objects each time, so it must first remove and delete whatever axes the chart already holds. Otherwise every switch would stack another pair. The title is reset to empty before `ShownPoints` runs, since that function probably sets a thinning note only when it thins. A report with fewer points must not keep the previous report's note. The y-axis title comes from `joined_.labels[r]`.

The marked pass must survive a switch. `Mark` will record the pass in `markedPass_` before looking it up, and `Show` finishes by calling `Mark(markedPass_)`. If the pass has a point for the new report, it is marked again. If not, `Mark`'s existing early return leaves `chosen_` empty, which matches the header's "a pass without a point marks none". On the first `Show` from the constructor, `markedPass_` is 0. That call goes through the same `lower_bound` lookup and probably marks nothing, unless a base pass numbered 0 exists; I should check that pass numbers start above 0. When no row has both profits, low and high both become 0 as before, and `ShowAxes`'s margin rule already handles a zero span.

Elsewhere, the header gains `Show`, `joined_`, `markedPass_` and `<cstddef>`. The window wires `OtherBox`'s index plus one into `Show`, inside `GuardEvent`. Adding a report builds a new `JoinedReports` through `JoinWithReport` with the earlier one passed in. So I need to check that the window rebuilds the chart rather than leaving it holding a reference to the old object.

Tests should cover several cases. `Show(2)` on a three-report join plots base against report 2 profits, using only rows where both exist, with the y title taken from the third label. Calling `Show` repeatedly leaves exactly two axes and the correct point count. The diagonal spans the new low to high. A marked pass stays marked when it has a point in the new report and is cleared when it has none, and it reappears on switching back. Clicking a point after a switch reports the right base pass.